Opening a folder that holds thousands of studies takes too long. Listing and reading the studies costs more than it should. Every name in the folder is run through the system's glob matcher even when the pattern only asks how a name ends, as "*.qzm" does. Reading each file's start also costs per file. We want a large study library to list faster and with less CPU. The set of names a pattern selects must stay exactly what the system's matching gives, including names that are not UTF-8.

Today Folder::List rewinds the directory and calls ::fnmatch on every entry before checking its kind. For the usual study pattern, a single leading "*" followed by plain characters, fnmatch only has to decide whether the name ends with those characters. I can decide that with a byte comparison instead. I treat a pattern as ending-only when it starts with '*' and holds no '*', '?', '[' or '\\' after that first character. I take the suffix after the star and test it with string_view::ends_with. Every other pattern still goes to fnmatch with flags 0, so nothing changes for those.

The edge cases matter. With flags 0 a leading '*' matches a leading dot, so ".qzm" must still match. Matching is case-sensitive, so "a.QZM" must not match "*.qzm". Names holding invalid UTF-8 bytes must behave the same, which plain bytes handle. A plain "*" becomes an empty ending, which matches everything, as fnmatch does. A test should build a folder of such names and, for several patterns, check that the listing equals fnmatch's own filter. The patterns should include some that take the fast path and some that do not, such as "*.q?m" and "*[.]qzm".

The other cost is reading heads. I am adding Folder::ReadStarts. It opens each name through Open, which is non-blocking, so a pipe cannot hang the caller. It does one Read of FileStartBytes into a single buffer it reuses for every file, and hands take(i, …) either the bytes or nothing when the read fails. The study-list code then needs a path that parses cells from a head plus a byte count, and a check that its first buffer equals FileStartBytes. Tests should cover lengths around FileStartBytes, plus folders, pipes with a writer, and missing files.